Indexing an item container with an integer key currently turns every failure from converting the key into a "bad index type" TypeError. That hides real errors such as KeyboardInterrupt or MemoryError raised inside a key's `__index__`. Those should propagate unchanged, and only genuine bad-index cases should become our TypeError.

Right now `integer_key` calls `PyLong_AsLong(key)`. When that returns -1 with an error set, it unconditionally clears the error and raises TypeError with `kBadIndexType`. The conversion can fail for several reasons. One is a non-integer key, which gives TypeError. Another is a value too large for a long, which gives OverflowError. A third is whatever a user-defined `__index__` raises. Replacing all of these is fine for the first two, but swallowing an interrupt or a MemoryError is wrong, because the caller loses the real cause.

I'll keep the rewrite only when the pending exception matches TypeError, OverflowError or ValueError, and otherwise return nullptr with the original exception left in place. I use an allowlist rather than a denylist of "serious" exceptions so that anything unexpected surfaces instead of being masked. Tests should cover three cases. A float key and an enormous int should still give our TypeError. An object whose `__index__` raises something like KeyboardInterrupt or MemoryError should have that exception come through untouched.